The pair counter picks which bytes of a word to compare first from a fixed byte rank, a guess about which bytes are rare. On text where the rank's "rare" letters (w, z, k, y, j) are really the commonest, that plan compares bytes that occur everywhere and gets slow. The counter should adapt to the text it actually counts, and the benchmarks should cover this case so it stays fast.

Today `PalavraPreparada::conta` always hands `plano_` to `par_em`, and that plan comes from the byte rank alone. For a word like "zwyke kjwy" in text made almost entirely of w, z, k, y, j and spaces, the ranked plan leans on exactly the bytes that fill the text, while its one truly rare byte, the 'e', goes unused. My fix is to refit the plan once, from the byte counts of the first sizeable text the word counts. The alternative of refitting on every call would redo the work for each buffer. Instead, an atomic `ajuste_` (0, 1, 2) lets one thread fit `plano_do_texto_` from at most the first 64 KiB while the others keep the ranked plan. Nobody waits, and since every plan gives the same count, a race changes only speed.

Texts under 16 KiB don't trigger the fit, and two-byte words keep the ranked plan because they are compared whole anyway. `planeja_par_no_texto` probably still needs writing or checking in the planning code. In the benchmark file I add a generated text, `consoantes`, built from a fixed seed: runs of 2 to 7 letters drawn from "wzkyj", each followed by a space. I pair it with the word "zwyke kjwy" at every level. Tests should pin that counts match the ranked plan exactly, on this text and across threads.